When a user points the tool at a spreadsheet's own file (an old .xls workbook, an .xlsx workbook, an .ods table, or some other ZIP archive) instead of a CSV export, it tries to read the binary content as text. The result is confusing garbage or odd errors. The tool should recognise such files, say what the file is, tell the user to re-save it as CSV from their spreadsheet program, and fail as bad input.

Right now `ColumnRun::Run` calls `reader_.Start(options_.separator)` and goes straight on to parse whatever bytes come in as CSV rows. A workbook is binary, so the user probably sees mangled fields or quote complaints from the RFC 4180 check, and nothing tells them the real mistake. I want a check right after `Start` succeeds that looks at the input's first bytes through `reader_.head()`. That accessor may still need adding or confirming on the reader, and I need to check how many bytes it holds. Checking magic bytes is enough. An .xls file is an OLE compound file with its own fixed signature. .xlsx and .ods are both ZIP archives starting with "PK\x03\x04". The .ods file stores its mimetype string uncompressed near the start. An .xlsx file usually names "[Content_Types].xml" or "xl/" entries early on. A ZIP that matches neither is still no CSV, so I report it as a ZIP archive.

The message is in Bulgarian, like the rest of the tool's output. It names the kind of file and points to "Save as" with type CSV, and the run returns `kBadInput`. The check has to come before the JSON and console setup so nothing else is printed first. Tests should feed each signature and assert the message and exit code. They should also confirm that an ordinary CSV, including one whose first field happens to start with "PK", is not rejected unless it has the full four-byte ZIP header.